The SNMP client settings type lives under the snmp module's client_config namespace. The device config code builds it and every SNMP consumer takes it, so its location is misleading. Move it under the shared config area as config::snmp_client::Config and update every user so the project keeps building.

Today, StaticSNMPGetterTest declares its settings as client_config::Config. Inside zendor::snmp that resolves to zendor::snmp::client_config::Config. The same type appears in many places: the Device::SnmpClientConfig() declaration and definition, the Creator::NewClient overrides for live and simulated clients, NewPool, CreateSNMPClient, the replay lambda in ReplayBackends, ConnectLive, and several test fixtures and helpers such as DeviceConfig, Settings and FlakyGetter::Config. The settings come out of the device config layer, so keeping them inside the snmp client module couples the two oddly. I am renaming them to zendor::config::snmp_client::Config.

In this test file, only the two Config declarations in the Get and Walks tests change. The fields set on them, Host and MaxRepetitions, stay the same. The new spelling probably resolves from inside zendor::snmp through the enclosing zendor namespace, but I should check that no nested config namespace under snmp shadows it. The header include may also need to point at the new location. Both tests keep their assertions unchanged. They only need to compile and behave exactly as before.